Several sources no longer match the project's clang-format style. Hand-aligned initializer lists, ternaries wrapped by hand, stream chains, test data rows and an over-long comment in the format benchmark all differ from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated files, and real edits get buried in whitespace churn. I want these files brought into line so that formatting the tree is a no-op. Behaviour must not change, and in particular the ordered list of vCard field source names must stay exactly as it is.

Most of this is mechanical: I apply the formatter's layout. The sortByPreference signature gets split across two lines. The chained ternary in place() needs its column alignment. The joinedNonEmpty call in writeCard gets its argument list broken after the opening parenthesis. The same kind of reflow applies in the import sink, the CSV exporter, the field-kind table, the round-trip test data and the benchmark header comment, whose long line exceeds the column limit. None of these touch logic, so the existing tests should pass unchanged and there is nothing new to pin down for them.

The one spot that needs thought is sources(). It is a static QStringList built from a brace list that mixes the kName/kPhone-style constants with QStringLiteral entries, and it was aligned by hand into columns. The formatter would either reflow it into something unreadable or keep fighting the manual alignment. I could wrap it in clang-format off/on markers, but that only keeps the hand layout alive. Writing the list as one space-separated QStringLiteral that is split on QLatin1Char(' ') gives me something the formatter leaves alone. It also reads as the plain ordered list it is. The cost is that the named constants no longer appear in it. I have to check that each of kName, kPrefix, kGiven, kMiddle, kFamily, kSuffix, kPhone, kOtherPhone, kFax, kEmail, kOtherEmail, kStreet, kCity, kRegion, kPostcode, kCountry, kBirthday and kCategories really equals the lower-case word I put in its place. I also have to keep all 28 entries in the same order.

Since the order and spelling of sources() feed the field mapping, a test should compare sources() against the expected sequence, or at least assert that each of those constants is contained in it. Then a later rename of a constant cannot silently break the split string. The split runs once, when the static is first initialised, so it adds no cost per call.